The PDF document headers have moved into a document subfolder, so this background-sampling test file no longer builds against them. It also tests the same behaviour twice. One test reads the rendered page of a plain, unrotated page, and a second one repeats this on rotated pages. The suite should build against the new header locations, and that behaviour should be covered once: sampling the drawn page only around the block, whether the page is turned or not, and giving white when there is no page. Fewer, clearer tests matter because the suite is being tightened around what users actually see.

The file includes Annotation.h, Document.h and Page.h from platform/pdf. Those headers now sit under platform/pdf/document, and the new internal state header already includes them from there. So the includes here must point at the new path. Other test files and sources that include the old paths probably need the same update, and I should check which ones still do.

The test ReadsTheRenderedPageAroundABlock builds a blank 200×300 page and checks that the sample is white. It then adds a full-page tinted Square annotation and expects the sample to come back near the tint, and finally checks that a null page gives white. The rotated-page test already loops over rotations. It places a tinted band under the block's top corners, expects the sampled blue near 40, and expects white for a block away from the band. In that loop the unturned case is probably just one rotation among the others, so the first test only adds the null-page check on top of it.

My plan is to fold the two into one test, ReadsTheDrawnPageOnlyAroundTheBlockTurnedOrNot, and move the null-page assertion to the end, after the loop. I prefer this to keeping both: the full-page tint is the weaker check, because any sample point on that page lands in the tint. The band case shows that sampling reads near the block and nowhere else. The merged test should still pin down three things: the in-band colour for every rotation, white for a block outside the band, and white for a null page. Before I drop the separate test, I should confirm that the rotation list includes zero.